Two things in the import flow need fixing. If I cancel the file choice in the import window and then press OK, the survey's points must stay exactly as they were. Instead the empty table appears to get integrated. The window should stay open and tell me why there is nothing to integrate. Also, the text-cutting dialog opens with a single blank already typed as the separator. That blank is invisible and easy to leave in by accident, so the field should start empty.

Today the import table probably turns a row with no X or Y into a point at zero. The old ImportTable test builds a pending point from an all-empty row with X() equal to 0 and text "|". So when the file choice is cancelled and OK is pressed, the window likely writes a bogus point into the survey and rewrites P.PTS. I'd rather reject rows without coordinates than guess at them. With no usable rows, OK reports "Aucun point à intégrer" and names the first bad row, for example "rangée 1 : X vide", and the window stays visible. When only some rows are empty, the user is asked whether to integrate the others, seeing at most ten of the skipped lines. The export side has to follow, so an empty row no longer produces a GSI record. The ImportTable and PointExport tests change to match.

For the cutting dialog, the separator QLineEdit currently starts with a space. I want it empty, with a "blanc" placeholder. Empty still means a blank separator, "tab" means a tab, and anything else uses its first character. While I'm there I'm adding a spinbox for header lines to skip. The window tests should pin down four things. After a cancelled file choice and OK, the window is still visible and the message is exactly the one above. The document still has 2 points. P.PTS is byte-identical to before. For the dialog, the first line edit's text starts empty, and rejecting the dialog makes AskTextCutting return nullopt.